The image viewer cannot show a photo-library asset as a page. Still photos from the library should open full size. Live photos should show as live photos, with a progress indicator while they load, a live badge, and a share button, since long-press sharing does not apply to them. On a pad the share sheet has to appear as a popover anchored to what the user pressed, not as a phone-style sheet. Separately, the first tap of a double tap on the picture can currently close the viewer, which makes double-tap zoom unreliable.

Today `viewDidLoad` picks a page's content from the source variant: a decoded image, a cached animated image, and presumably a URL. A `photos::AssetPtr` in the source is simply ignored. `createActiveAssetView` always builds a `PelmarAnimatedImageView` into `imgView_`, and everything else is hard-wired to that member: zoom scales, centering, drag-to-dismiss through the pan recognizer and the dynamic animator, and `handlePop`. The long-press share is already skipped when `assetType_` is `LivePhoto`, so that type exists, but nothing ever sets it or gives a live photo a way to be shown or shared. `presentActivityController` shares only `imgLoaded_` and presents the sheet with no popover setup, which a pad needs.

I add an asset branch. If the asset's media subtypes include `kAssetMediaSubtypePhotoLive`, it becomes a live photo page: I show the progress view and request the live photo at the asset's pixel size. Otherwise it is a still, which I request synchronously in high-quality mode. That way the handler runs before the request returns and the page is filled during `viewDidLoad`. A failed still request hands back null, and I let that leave an empty page with no alert. The live callback removes the progress view, stores the result in `liveImgLoaded_`, builds the asset view, and then builds the chrome. Both callbacks hold the controller weakly.

I keep the still path untouched and do not fold a live view into `PelmarAnimatedImageView`. Instead I keep a separate `internal::LivePhotoView` in `livePhotoImgView_` and introduce `assetView_` as the single pointer that zoom, centering, the pan and snap/gravity animations, and `handlePop` use. The shared setup (content mode, clear background, corner radius, taps, pan) runs on that common view. When autoplay is not disabled, I turn off the live view's own playback gesture so it does not compete with ours. Long press is kept in `longPress_`, and I reset it on every rebuild so a stale recognizer never anchors a popover.

The live chrome is a clear, white-tinted bar along the bottom of the safe area. It holds the badge image on the left and a `BarButtonItem` share button on the right. Rebuilding it removes the old bar first. Its frame has to follow rotation and safe-area changes, so `layoutAssetView` calls the chrome layout, which does nothing when there is no bar. This platform's share sheet takes pictures, so a live photo is shared as its `still`, and sharing does nothing if there is no still or no loaded image. On any idiom other than phone, the sheet becomes a popover of `kSharePopoverSize`. It points at the share button for live photos and at the asset view otherwise, and for a long-press share I record a one-point rect at the press location. `Device` needs an idiom setter and a reset back to Phone so tests can switch it.

For the tap problem, the scroll view's own dismiss tap is currently a local. I keep it in `scrollTap_` so `createActiveAssetView` can make it wait for the picture's double tap to fail, just as the single tap on the picture already does. Otherwise the first tap of a double tap falls through to the scroll view and dismisses the viewer.

Tests should cover these cases. A 64×48 still asset loads whole, is `Still`, uses `imgView_` as the active view, and has no toolbar. A missing file gives an empty page and no alert. A live asset with a paired video gets the live view, the toolbar, and no long press. Sharing shares the still, on a phone presents a plain sheet, and on a pad presents a popover anchored to the share button or to the long-press point. The device must be reset in teardown.